The validate button on the return form has no end-to-end test. Nothing checks that a click, using the form's own full check, writes the inconsistency file for the opened return into the system folder and shows the list of that file. The test world also has no system folder of its own. A test should pin this behaviour down so it stays working.

The only existing test of the button, IsInstalledWithTheFormsHandlers, replaces the check with a counter and confirms that raising a Click on CmdValidar calls it once. That proves the button is wired. It says nothing about what the real check produces. I want a test that keeps the form's own handlers, stores a box with a bad value, opens the stored return and clicks CmdValidar. It should then confirm that showInconsistencyList is called with exchange->gsArchivo set to sysPath plus "Mens.txt". It should also read that file and expect the first message, about the missing or too-short telephone, followed by "\r\n". Last, it should confirm that giEstadoDecl ends at 2. Byte-level escapes in the expected text keep the accented characters in the file's 8-bit encoding without depending on the source file's encoding.

For that to work, the file has to land somewhere private to the test. So the world's services gain a system path, the world's temporary folder with a trailing slash. That means the services constructor takes a new last argument, and every other place that builds those services probably needs a look. The test also needs the fixture header and QFile.